When a video recording starts, its first pictures can be lost. The recording graph is only made once the first picture arrives, and making the FFV1 encoder loads its GStreamer plug-in. That takes longer than the queue of waiting pictures lasts, so frames at the very start of the recording go missing. The encoding graph should already be ready when the sink is created, so that every picture from the first one on is recorded. A missing encoder or other missing elements should be reported when the recording is set up. Closing a recording that never got a picture should leave no file behind.

Today `MkvSink::Open` does everything on the first `Write`. It calls `AvoidTakenNames`, works out the video info from the picture's size and bit depth, and makes the appsrc, the `avenc_ffv1` encoder and the splitting muxer. It links them, adds the probe that counts encoded bytes, and then sets the pipeline to playing. Making the encoder is the slow part, because it loads the plug-in. Pictures that arrive in the meantime outlast the queue and are lost.

I will split the work in two. A `Build` step makes the graph without caps: the elements, the appsrc properties that do not depend on the picture (time format, not live, non-blocking, `min-percent`), the links and the probe. `MakeMkvSink` calls it right after making the sink, so the plug-in loads before any picture comes. If it fails, `MakeMkvSink` returns nullptr with the error set, and a missing encoder shows up when recording begins rather than on the first frame. A `Start` step, run on the first picture, picks free names, sets the caps and `max-bytes` (which needs the picture size), records width, height and depth, and plays the graph. Another option would be to load the plug-in in the background and keep the late build, but the appsrc settings that need no picture fit cleanly in an early build, so I prefer splitting the work.

`pipeline_` can no longer mean "a file is open", so I add a `started_` flag. `Write` checks `started_` both for a change of size and for the first picture. Finishing on a size change still tears the whole pipeline down, and `Start` rebuilds it when `pipeline_` is empty. That rebuild is quick, because the plug-in is already loaded. `Finish` needs a new case: a graph that was built but never started holds no file. It has to go to NULL and be dropped without sending end-of-stream or waiting on the bus. After a full finish, `started_` goes back to false.

Linking now happens before any caps are set. A link failure therefore no longer means "the encoder does not take this depth". It means the elements themselves do not fit, so the message and errno become ENOSYS. A depth the encoder refuses would now probably show up when the graph starts playing, or when caps are negotiated on the first buffer. The existing failure path in `Start` takes bus messages for the cause, and I should check that it still gives a useful error. `AvoidTakenNames` moves into `Start`, so names are chosen when the file is actually opened, not at creation.

One edge case: `Start` sets `started_` before it tries to play. If playing fails, a later `Finish` takes the started path and sends end-of-stream into a graph that never ran. I need to look at how the error path after `SetGraphState` leaves things before relying on that. The destructor still sets the pipeline to NULL when one exists, and that covers a sink that is built but never written.

Tests should check several things. Pictures written right after `MakeMkvSink` all reach the file. A sink that is closed without any picture leaves no file, and no `.part` file either. A change of size still continues in a new file. The killed-run test now waits until both the fourth closed segment and the fifth `.part` exist before it kills the helper. It no longer waits only for the fourth, so the `.part` check depends less on timing.